The row-reading helpers and the write-transaction helper sit under the sales commands, yet workshop code uses them too. That is the wrong home for them. They should be general SQLite utilities. Every json_rows caller should also take arguments in one consistent order, with the failure message before the SQL.

In this file, list_products includes commands/sales/row_reads.h and commands/sales/write_transaction.h. It calls json_rows with the SQL first and then the Persian failure message. The vehicle, invoice draft, stock movement and invoice code do the same, so workshop code reaches into sales for generic SQLite reading. I am moving these helpers into sqlite/column_reads.h and renaming int_column to integer_column, which matches RecordReader's integer naming. I could keep thin sales headers that forward to the new ones, but that would keep the wrong dependency alive. I would rather update every includer.

Because json_rows now takes the message before the SQL, each call site must swap those two arguments. Both are string-like, so a missed caller may still compile and then run the failure message as SQL. Other files probably still include the old headers, and each one needs a look. The test should pin the list_products output, and check that a failing query still reports "خواندن کالاها ناموفق بود".